The CLI's host session needs three fixes. First, the plug-in always keeps its sign-in settings in one place, so a command cannot point it at the settings folder it should use. Second, when an export sends the whole post but no answer comes back, the command just reports "not posted", and a user may post the same photo twice. The command should be able to say the post may have gone through. Third, failure messages from the service go to the terminal as they are, and any control characters in them reach the terminal too. Make them printable first.

Today HostSession builds the plug-in with only the plug-in path, manager, application and loop, so the plug-in decides by itself where its settings live. The account and post commands are moving to a per-command settings workspace that they choose, so the session has to accept a settings folder and hand it to host::LoadedPlugin. I am putting it before the optional export step, not after it, because the folder is required and the step is not. Every caller of the constructor needs updating. The sign-out helper worked through the pane's fields, clearing them and toggling "Remember me" so that the plug-in saved empty credentials. With settings in a folder the command controls, that dance is no longer the way to forget a sign-in, so I'm removing signOut. Its callers need a look, probably the logout command.

In exportAndWait the outcome today is only posted, or not posted with the failure printed. The front end watches upload progress, so it is the one that can tell whether the whole post was sent before the answer failed to arrive. It also now gets console.interrupts(), probably so that an interruption during upload is handled there. Once the sheet's button is enabled, I call finishLine and then tell the front end the upload ended. Then I record mayBePosted, but only when the post did not succeed, so a success never also reads as uncertain. The front end prints that notice itself, which matches the new field's comment.

The message from the failure sheet comes from the service, so I pass it through printable before console_.error, as the other commands now do with blog names and user names. The success branch still notes the message unchanged. Whether that also needs printable is worth a check.

Tests should cover several things. A session built with a given folder should read and write its settings only there. A stalled upload after all bytes are sent should give posted false and mayBePosted true. A plain refusal should leave mayBePosted false. A failure message with control characters should print in escaped form.